When the editor is run with --help, -h, -?, --help-all, --version or -v on a machine without a display, it already avoids needing a screen. Unlike --print-to-pdf, though, it still lets the toolkit's warnings through. Scripts calling these options should get only the help or version text, plus one clear message if something truly fails. They should not get toolkit chatter mixed in.

Today `prepareEditorPlatform` checks the help and version arguments in their own branch. That branch sets QT_QPA_PLATFORM to offscreen when it is empty and then hits `continue`, so it never reaches the `qInstallMessageHandler` call below. Only `--print-to-pdf` and `--print-to-pdf=…` get the handler, which writes critical and fatal messages to stderr. So the print-only options run headless but still carry whatever other messages the toolkit emits. The cause is simply that the early `continue` skips the shared tail.

Rather than copy the handler into the help branch, I will fold both cases into two booleans, `printsOnly` and `pdf`. Any other argument is skipped, and both cases fall through to the same platform setup and handler, so the two paths cannot drift apart. A user-set QT_QPA_PLATFORM is still respected, because the empty check stays. I also need to confirm that the help and version text itself is not routed through Qt's message functions at a level the handler drops. If it were, the output itself would vanish. A test should run `--version` and `--help` with no display and check that stdout holds the expected text and stderr stays empty.